The Unpack and Repack jobs each take a work-folder path string and open and lock that folder themselves. The program should instead open and lock the work folder once, before any job runs, and hand it to the job. The job tests and fuzzers must follow the new job signature.

Today runUnpack and runRepack take a std::string workDir that has to end in a separator. Each one calls openWorkFolder(workDir) at the top, which opens the folder and throws a ToolError if tryLock fails. So locking is tied to every job, and the tests drive the jobs by path. I want runToolProgram to open and lock the current folder before the job starts and then pass a const Folder& to it. The jobs then only do their work, and a test can hand them any folder it has already opened. Folder::open will take a std::filesystem::path, so the tests can pass the result of work.path() directly.

In this test file, Row::job becomes a pointer taking const Folder&. The parameterized test and the round-trip test now call Folder::open(work.path()) before calling the job. Because the jobs no longer lock, these tests stop covering the "in use" error. The lock check probably needs its own test where it now lives. The fuzzers need the same edit. The tests should still pin down the same log, error text and resulting files, so that the refactor changes nothing the user sees.